The source no longer matches the formatting style the project wants. Many lines in the database wrapper, its tests and the code that uses it run past the intended width. Empty catch blocks and empty loop bodies take two lines. Include groups are split by blank lines, and some braces and trailing comments sit differently from file to file. Please bring the whole tree into one consistent format so that later functional changes do not carry formatting noise and reviewers see only real edits. Behaviour must not change at all.

The database wrapper works, but its layout follows looser rules than the ones we now want. Several throw statements carry a long QStringLiteral message, and the tableExists query builds its SQL on one long line. Both run well past the narrower width. The DRAV_TRY macro has its continuation backslashes aligned to that older, wider column. Empty handlers, such as the catch after the DETACH in attach and the body of the executeStep loop in exec, are written as an opening brace with the closing brace on the next line. There is also a blank line between the QFileInfo include and the SQLiteCpp includes.

There is no bug here. The need is consistency. When one person edits a function and their editor reformats the surrounding code, the real change gets buried. So I want to reformat everything in one pass under the agreed rules, touching no logic. Doing it file by file as people pass through would spread that noise across many unrelated changes. That is exactly what I am trying to avoid. For the same reason, the other source files and tests get the same pass together with this one.

The rules show up as a handful of concrete effects. Long calls break after the opening parenthesis or between arguments. Long assignments break before the equals sign, and long chained bind calls go one call per line. Empty blocks collapse to a brace pair with a space inside. A struct's opening brace moves to its own line. Trailing comments are no longer padded to line up with the comment on a neighbouring line. Blank lines between some include groups go away, so those neighbouring groups merge into one block.

Some edge cases need a careful look. Merging include groups means the formatter may now sort across what used to be separate blocks. Here the order stays the same: the project header first, then QFileInfo, then the SQLiteCpp headers. Other files may differ, though, and since include order can matter, I should check that none of them reorder in a way that changes meaning. The DRAV_TRY macro is only realigned. Every line still has to end in a backslash, or the macro silently breaks. String literals are not split, so message texts such as "is in use by another computer" stay byte-for-byte the same. That matters if anything compares those strings. Already-adjacent literals, like the two pieces of the MEMBERS insert, just stay on separate lines, reindented.

The pass also reaches the callers, the database tests and the command-line tool tests. I should check that nothing in them relies on column positions or exact source layout. Comments in the tests, such as the note in the dravctl test about the master password, keep their wording. Only their spacing changes.

Since behaviour stays the same, the existing test suite is the main guard. The database tests for missing, foreign and busy files, for rollback, and for the dravctl init and check flow should all pass untouched, and I will build and run them. Beyond that, the thing worth pinning down is the format itself. Running the formatter over the tree afterwards should produce no changes, and a check of that kind keeps the code from drifting again.